The check benchmark becomes impractically slow once the number of published names goes past 10,000. At each size it times the mariadb client issuing one query per name, and at those sizes that alone runs for minutes per repetition. We want the larger sizes to finish in reasonable time. There the engine should be compared only against the single batched query and the connection start-up time. The summary table must still show those rows cleanly, without a ratio computed against a client time that was never measured.

RunCheck grows the published name count step by step. At every step it builds PerNameQueries(names), one statement per name. In each repetition it times the engine, then the client running those per-name statements, then the batched GROUP BY query, then a bare "SELECT 1". The per-name client run grows with the name count, so it comes to dominate the whole benchmark at the top sizes. The judged figure is the ratio at "10000 names", so measurements above that size add nothing to the target.

I'll add a limit of 10,000 names. At or below it, behaviour is unchanged. Above it, I skip building the per-name query text and skip the per-name TimeClient call, so rawTimes stays empty. I keep the batched floor and the start timing, since those stay cheap and still place the engine in context. I could have run a sample of names and extrapolated, but that would pass off an estimate as a measurement. Leaving the column blank is more honest.

Median of an empty vector is probably undefined or wrong, so the Comparison needs a sentinel instead. I'll use -1 for rawSeconds. PrintSummary must then check for a negative rawSeconds before dividing. For such rows it should print dashes in the client and ratio columns, still print the engine and floor times, and call PrintBreakdown. The Progress line also passes Median(rawTimes), so I should check how Median handles an empty input there too. A test should pin down that 10,000 names still gets a real client time and a ratio, and that a larger size yields -1 and a dash row instead of a division.